When every pooled SMB context of a session is freed, libsmbclient tears down its global set-up. The next context then sets the library up again, which rereads Samba's configuration and leaks a lock each time. Over a long session this happens repeatedly. The library should stay set up for the whole life of a session and be released once, when the session closes.

Right now the constructor makes a first Connection whose context, made under libraryMutex_, loads Samba's configuration so unixCharset can report the names' character set. That connection then goes into idle_ and all_, and making_ is set to 1. It is an ordinary pooled connection. Once it and its siblings are freed, for example when CloseAll runs, the library has no contexts left and undoes its global set-up. A later NewContext then redoes all of it, rereading the configuration and leaking a lock. Keeping that first context inside the pool is the cause, because its lifetime follows the pool's.

I'll hold a separate SMBCCTX pointer, keeper_, that never connects and never enters the pool. It is still made first, under libraryMutex_, so the charset lookup and the most_ computation keep working as they do now. Because the first context no longer seeds the pool, I drop the idle_ and all_ push and the making_ = 1. The pool then starts empty, and I still need to confirm that the acquire path creates the first connection on demand. CloseAll frees keeper_ after the pooled contexts and nulls it, so the destructor and any repeated CloseAll don't free it twice. I need to check whether anything uses the session after CloseAll expecting a working library. A test should open, close and reopen connections many times in one session and check that the configuration loads once.